The batch run's --books option writes every calculation book as HTML, whatever format the user wants. Users should be able to get PDF or Word books from a batch too. A missing PDF writer should be reported before the batch starts, not after many columns have been designed.

Today checkBookTarget does two jobs for a single file path. It looks up bookFormatOf(path), then checks that the path can be written. For a PDF it requires pdfWriterPath() to be executable, and on Windows it always fails with kNoPdfWriter. A batch with --books DIR has no single file up front, only a directory and a suffix. The per-column names come later from caseFileName, so there is no path to pass in. I want the writer check apart, keyed on BookFormat alone. This header needs the BookFormat type, probably from book_file.h. HTML and Word always succeed. A PDF fails with an empty file name, because no file is involved yet.

checkBookTarget then calls the new check and sets fileName to the path on failure, so its messages stay as they were. BatchBooks and CurrentCodeBooks gain a suffix argument in place of the fixed ".html". Their callers still need a look to pass the suffix and to run the writer check first. Tests should cover docx output starting with "PK\x03\x04", including from a Word filter with no suffix.